The benchmark's dialog stub no longer matches the dialog interface, so the benchmark fails to build. The interface now takes an extra argument when opening a picture, asks for a transparent colour from an image, and can pick several files at once. The stub should follow it, and multi-file opens should still return the benchmark's configured path so automated runs keep working.

BenchDialogs is a non-interactive UserDialogs used by the benchmark. It answers openFile with openAnswer, accepts every confirm, and turns everything else down by returning an empty string or std::nullopt. UserDialogs probably now has openPicture with two QString parameters, plus pickTransparentColor taking a QImage and openFiles returning a QStringList. So the one-argument override no longer overrides anything, and the new pure virtuals are not implemented. The stub has to be brought in line with the interface rather than the interface being changed to suit the stub.

I keep the existing policy. openPicture still returns an empty string, and pickTransparentColor returns std::nullopt, so both count as cancelled. openFiles returns a one-element list holding openAnswer, so a multi-file open drives the benchmark the same way openFile does. If openAnswer is empty, that list holds one empty string rather than being empty; callers probably handle that, but it is worth checking. The header comment should say "dialogs", in the plural. What needs confirming is that the benchmark builds again and loads its file through either open path.